When an imported CSV cell fails validation, for example a frequency column that is not a number, the error message quotes the whole cell text. A very long or multi-line cell turns the message into a huge, unreadable blob. Long cell values should appear shortened in these messages.

Today the "is not a frequency in MHz" error embeds the raw cell content between quotes. A quoted cell can be thousands of characters long and can contain a newline, so the message grows without bound and may span lines. I want the quoted value shortened so the user still sees the start of the bad input but the message stays compact. The rule I'll pin down is to keep the first 32 characters and add an ellipsis "…" inside the quotes. Line and column reporting stay as they are: the location is still "line 2, column 4", the start of the cell.

The formatting of bad values is probably shared by other column errors, so the truncation belongs in that common spot rather than in the frequency check alone. That needs a look. A short value like "27 MHz" must come out unchanged, with no ellipsis, and the existing row already checks that. I'll add a data row whose quoted cell is 5000 'x' characters, then a newline, then one more 'x'. The expected message has exactly 32 x's followed by "…", which fixes the cut length and shows that the newline never reaches the message.